Passing --logo to the CLI when the note takes the NFC-e receipt path (model 65, or --layout nfce) should not be silently ignored, because the receipt never prints a logo. The CLI should refuse the option with a usage error that says so.

In Run, a note goes to the NFC-e job when o.layout is "nfce", or when no layout or template is given and ReadModel reports model "65". That branch copies xml and pdf into the NfceJob and never reads o.logo, so a user who asks for a logo gets a receipt without one and no warning. The CLI already refuses other options where they do not belong, returning Usage with a message, so I will do the same. At the top of the nfce branch, any non-empty o.logo returns Usage("--logo is for the A4 layouts; the NFC-e receipt prints no logo"). I check before any job field is filled, so nothing is written.

In ReceiptOptionsAreRefusedWhereTheyDoNotBelong I will add a case with -o pointing at a PDF and --logo set to the XML itself. The logo file then exists, so the refusal cannot come from a missing file. The case expects exit code 2 and the phrase "the NFC-e receipt prints no logo".